The capture code carries an old naming habit: core classes have a leading "T" (TCaptureTree, TCaptureTreeObserver, TCaptureList, TTextPool, TFolderIconCache), and the tree's path accessor is called getNodePath, with a "get" prefix that its other accessors such as text, childCount and imageIndex don't have. The newer Qt-facing classes like CaptureTreeModel already use plain names, so the code reads inconsistently. The core types should drop the prefix, the path accessor should lose its "get", and behaviour should stay exactly as it is. Everything that uses these names, tests included, must keep compiling and passing.

Right now the tree is declared as TCaptureTree, its observer interface is TCaptureTreeObserver, and the full-path accessor is getNodePath. The tree's constructor takes a TTextPool and a TFolderIconCache, and the list side has TCaptureList and TCaptureListObserver. The model classes already have unprefixed names (CaptureTreeModel, CaptureListModel), and they inherit from the T-prefixed observers, so a single declaration mixes both styles. The tree's other accessors (text, child, childCount, findNode, imageIndex) are plain nouns or verbs, which makes getNodePath the outlier.

I'm treating this as a pure rename. The tree becomes CaptureTree and its observer becomes CaptureTreeObserver. TCaptureList and TCaptureListObserver become CaptureList and CaptureListObserver, TTextPool becomes TextPool, TFolderIconCache becomes FolderIconCache, and getNodePath becomes nodePath. I'm not adding type aliases for the old names. Aliases would let stale spellings stick around and keep the mixed style alive. A clean break means the compiler finds every use I miss. The types are project-internal, so I don't expect outside callers to be affected, though that's worth a quick check.

In the header, the changes are the class names, the virtual destructor, the constructor and its deleted copy operations, the parameter types for pool and icons, setObserver's parameter, and the member fields ownPool, pool, ownIcons, icons and observer. The comment that mentions a TFolderIconCache needs updating too. In the model header, the base classes, constructor parameters, members and the "// TCaptureTreeObserver" and "// TCaptureListObserver" section comments all change. The .cpp definitions of these classes, including the nodePath definition, probably need the same treatment. I'll grep the whole project for each old spelling, comments and any benchmarks included, rather than trust the files I've already opened.

The tree test file is the one I'm editing now. Every TCaptureTree there becomes CaptureTree: the fixture member, the local trees in the POSIX, index and observer tests, and the describe helper's parameter. MirrorObserver and the local Recorder struct derive from the renamed observer and hold a const reference or pointer to the tree, so those types change as well. Each getNodePath assertion becomes nodePath. The expected strings stay the same: "C:", "C:\\a\\", "srv\\share\\f\\", "/home/u/" and the rest. Other test files follow the same pattern, for example the models test's streamed path message and the folder-icon tests' Clock::time_point, Lookup and pool types.

There are a couple of edge cases to check. One is a local variable or member already called nodePath somewhere that would now shadow the method; in the tree class, the member named icons already sits next to the type FolderIconCache, which is fine. The other is that Qt's moc sees the model header, and renaming a non-QObject base class should not affect its generated code, but a full rebuild will confirm that.

No new test is needed, because behaviour doesn't change. The existing tests pin down what matters: path joining for Windows and POSIX, not doubling the separator after "/", observer batching, and matching the index against scans. Once everything compiles under the new names, those tests passing unchanged is the evidence that nothing but the spelling moved.